The state trace's "focusInView <name> yes|no" line is unreliable. It says "yes" whenever any pixel of the focused control is visible. A list showing one sliver of itself at a scroll edge counts as in view. So does a list whose keyboard row is scrolled off, or hidden under the history sidebar's pinned group label. The line is also only written on a focus change, so a control scrolled out from under the keyboard is never reported. The trace should say "yes" only when the user can really see what has the keyboard, and say it again whenever that changes.

Today, when focus moves to a named widget, StateTrace queues a zero-delay check guarded by a QPointer. The check writes "focusInView" with "yes" if the control is visible and its visibleRegion() is non-empty. That test is far too weak. A widget clipped to a few rows at the bottom of a scroll area passes. A QAbstractItemView passes whenever any of it is on screen, even though what the user follows is its current row. In the history list that row can sit fully in the viewport yet under the pinned group label, which paints over the top of the rows. The check also only runs on a focus change. Scrolling the list, or a layout change, can move the focused row out of view with no event, and the trace never hears about it.

I will move the decision into a static predicate, focusShown. Visibility and a non-empty visible region stay as the first gate. Beyond that, I walk from the control up to its window, collecting the offset and intersecting each parent's rect into an "area" expressed in the control's own coordinates. The control counts as cut only where the part shown is smaller than both the control and the area. That way a control taller than its scroll area is not called hidden just for being big, but a sliver at the edge is.

For item views with a valid currentIndex, I then require the current row's visualRect to fit the viewport. The band of usable rows starts below the history list's pinnedRect() when that is valid, so I need to include HistoryListView's header here. The horizontal check only asks that the row overlap the band. Vertically, a row taller than the band only has to intersect it. A normal row must lie wholly within it.

For rescans, I hook the existing Paint branch of eventFilter. Paint events are very frequent, so I coalesce them behind an m_focusCheckPending flag and one zero-delay timer. The timer looks up QApplication::focusWidget() and skips it if it has an empty objectName. reportFocusInView formats the line and writes it only when it differs from the last one, kept in m_focusInView. The focus-change path passes always=true so every focus change is still stated, and it updates the stored text too. That keeps the paint path from repeating the same line right afterwards. The focus-change path now takes the name from objectName() inside reportFocusInView rather than the captured name; I should confirm those agree for the controls traced. The header needs the two declarations and both members.

Some edge cases need care. The control may be deleted before the timer fires, which the QPointer still covers. Focus may be on a window itself, in which case the ancestor loop stops at once. A list may have no current index, which falls back to the widget-level answer. And when no group label is pinned, pinnedRect() is invalid and the whole viewport counts.

This only reports honestly; making the history list actually keep its scrolled-to row clear of the pinned label belongs to HistoryListView's own scrollTo and footer handling. Tests there should pin that down. A row reached with each scroll hint, from either end and at the sidebar heights, should end up whole in the viewport and below the pinned label. The pinned label should always name the group of the first row in view. On the trace side, a check worth having: scroll a focused list so its current row sits under the pinned label and expect one "focusInView … no", then scroll it back and expect "yes", with no duplicate lines in between.